The brush palette has two gaps. First, when I switch a brush's method and then come back, the category I picked for that method is lost. The palette jumps back to the first category each time. That choice should be remembered per method, and it should still be there after a restart. Second, the palette gives no way to keep the active variant's current settings as its saved definition, or to throw away my tweaks and return to that definition. The palette needs a menu with "Save Variant" and "Restore Default Variant" commands that act on the active variant.

Today the brush frame builds one TBrushSectionModel per section, from the section, FSettings, the type helper and the method helper. Nothing in that set remembers which category went with which method. When the General section's method combo changes, the new method starts at its first category, and the earlier pick is gone. The session code only writes "Brush.Folded", the comma-joined names of folded sections. So even if the sections kept a memory, it would not survive a restart. The frame also has no menu at all.

The memory has to outlive any single section model. It must be reachable from the frame's session load and save, and it should be shared by every section model the frame creates. So I make one TBrushCategoryHistory in the constructor, hold it as a shared_ptr in FCategoryHistory, and pass it into each TBrushSectionModel. It is created before the section loop because the models need it at construction. The other choice is to store the history in the brush library or in the variant itself. That would write into the variant, which clashes with the existing rule that making the palette writes nothing to it. This is a UI preference, and the session is the right place for it.

For persistence I add a "Brush.CategoryHistory" key. The history class serialises itself with SaveToString and LoadFromString, so the frame just passes the string along. In LoadSession I read that key before the "Brush.Folded" lookup, because LoadSession returns early when the folded key is missing. The history must still load in that case. I also update the header comment to describe the new key.

The menu holds two actions, "Save Variant" and "Restore Default Variant". Their labels go through TranslateText, and they are installed with SetMenu. They get object names so tests can find them. Each triggers a public SaveVariant or RestoreVariant wrapped in GuardFramework, like other frame callbacks. Both methods first check that FSettings exists and that the library reports a variant for GetActiveVariant. Only then do they call SetDefaultVariant or RestoreDefaultVariant, so an empty active id does nothing. I keep them public so tests can call them without going through the menu. The factory must now run TFormHelper::SetupFrame with the localization service when one is registered, so the frame gets the usual setup. That means storing the frame in a local before returning it.

Edge cases to watch. A null messenger or null settings helper must still build, since tests construct the frame directly without the factory. A session that carries the history but no folded list must still load the history. A method with no recorded category should start at its first category, which the section model handles.

The tests should pin down the following. Choosing Cover, picking category 3, switching to Eraser (which lands on 0), then returning to Cover should restore 3. The saved session value should be "0:3". A fresh palette loaded from that session should give back 3 for Cover after the settings were moved elsewhere. For the menu, triggering Save and Restore should reach the library once each with the active variant's id. Calling SaveVariant with no active variant should not record another save. It is also worth a round-trip test: settings changed through the palette and then saved should read back equal from the variant's definition file.